The out-of-open-files test in the connection-limit suite fails or misbehaves when the project is built with sanitizers. Their runtime needs descriptors of its own, so the test cannot work there. It should be skipped in sanitized builds and still run normally in other builds.

OutOfOpenFilesNewClientsAreStillAnswered starts the server through ServerProcess with a descriptor limit of 64. It then checks the log line saying the limit leaves room for 16 connections and drives the process until it runs out of open files. In a sanitized build the sanitizer runtime inside that process needs free descriptors too, because its type checks open a pipe. That breaks the premise of the test. No adjustment to the limit or the count makes the scenario meaningful there, so skipping is the honest answer.

I will put an inline constexpr kSanitizedBuild in the shared test helper header, keyed on a VELMORA_SANITIZED define. The build probably has to set that define for sanitizer configurations, and that still needs a look. At the top of the test I call GTEST_SKIP with a reason, so the skip shows up in the report instead of passing silently. The relay test WaitsForAFreeDescriptorWithoutSpinningAndServesAgain has the same dependency on running out of files and gets the same guard. In unsanitized builds both tests must keep running unchanged.